The drapehue window has an empty right-hand bar today. No mode, image, band, classification or output controls appear in it, so the GUI cannot compose or run a command. Users should be able to set up a colouring or classification run from the window, as the command line allows.

Right now start_color_gui hands gui_main a null panel builder, so the window opens with nothing in the right-hand bar. DrapePanel already holds the model: the modes, the pixel colours, the enabling rules in set_mode, and compose_run. None of it is attached to a toolkit control yet. I'll give the panel a single instance through drape_panel(), and a build_color_panel builder with a control callback, both declared in the drapegui header. The entry point then calls gui_install_panels() and passes the builder, which matches what sylvagrid does with build_canopy_panel. I'm reusing the shared gui_compose_view rather than keeping a private peekpoint composition.

Edge cases: the mode listbox must enable or disable band, store-into-intensity, classify code and pixel colour whenever the mode changes. The test should build the frame without a display. It should confirm that "classify as code:" starts disabled, that choosing mode 7 enables it and "pixel color:" while disabling "use band number:", and that RUN32 writes "drapehue -classify_as 10 -classify_black -image ortho.tif" into gui_buffer.